Two places load an XML file from disk through MSXML, each with its own copy of the same synchronous-load code, and they can drift apart. I want one shared way to load a local XML file, used by both the document loader and WinFiles::LoadXml. It should also report failure cleanly when the path string itself cannot be allocated.

Today MsxmlDocument::LoadFile and WinFiles::LoadXml each do the same steps. They turn async off, build a BSTR from Wide(path), wrap it in a VT_BSTR VARIANT, call doc->load, and check both the HRESULT and the VARIANT_BOOL. Neither checks whether the BSTR was actually allocated, so a null bstrVal probably reaches load. I will move this into one kit function declared in the header next to ReadElement. It will take the IXMLDOMDocument and the u16string path and return a plain bool. A bool is enough because LoadFile already decides between Malformed and Unreadable by calling Readable(path) afterwards, and WinFiles only needs pass or fail.

The helper sets async itself, so LoadFile drops its put_async call. It keeps validateOnParse, resolveExternals and ProhibitDTD as they are. In the helper I need to guard on file.get() before calling load. The header also needs <string>. Tests should check three cases for LoadFile: a well-formed file loads, a malformed one gives Malformed, and a missing path gives Unreadable. They should also check that WinFiles::LoadXml still fills root for a valid file and returns false for a broken one.